When an entry has plural forms and one form is too long to edit in place, the editor shows only that form's beginning. Switching to its tab does not bring up the note in the entry error area that explains the form is shown only in part. Switching back to a form that is shown whole can leave a stale note behind. The note should follow the form on screen: it appears when a partly shown form is selected and goes away when a whole form is selected. Switching tabs must never change the stored text or mark the catalog modified.

Show_Plural_Translation(qint64 N) fills the translation editor for the chosen plural form. It highlights punctuation if Has_Punctuation_Warning(E) holds, then calls Highlight_Tokens_And_Spaces. It does nothing about the entry's error and note text. That text is probably refreshed only when an entry is selected. So if the first form is short and the second is huge, selecting the entry shows no note. Moving to the second tab with Ctrl+PageDown cuts the editor to the form's beginning, but the note area is not updated. The reverse also fails: a note can remain after returning to a short form.

The simplest fix is to call Show_Entry_Errors(E) at the end of Show_Plural_Translation, once the editor holds the new form. Whatever Show_Entry_Errors checks, it then sees the form actually displayed. The alternative is to put the note logic in the tab-change handler, but that would repeat the decision of what to show and miss other paths into Show_Plural_Translation. Calling it here also refreshes the other errors for the entry. They are per-entry, so recomputing them should be harmless, but I still need to confirm that Show_Entry_Errors has no side effects such as marking the catalog modified or moving focus.

The test builds a catalog with Plural-Forms nplurals=2 and turns off verify-on-open. It uses one entry whose msgstr[0] is short and whose msgstr[1] spans 20000 continuation lines. The test records the stored forms and selects the entry. It checks that the note is absent and the editor is not shown in part. Ctrl+PageDown must reach tab index 1, with the editor shown in part and txtItemError visible and starting with Part_Shown_Note(). Ctrl+PageUp back to index 0 must clear both. At the end, Forms(1) must equal the stored forms and Po_List->Modified must stay false, so the truncated display never writes back over the full text.